The writer thread writes out its buffer and checks the date on a fixed one-second cycle. Tests that wait for a periodic flush or a midnight rollover therefore spend at least a second each. The interval should be configurable per writer, defaulting to one second, so tests can shorten it.

Right now serve uses a file-local CHECK_INTERVAL of one second in two places. It sets the deadline passed to receiver.recv_until, and it gates the periodic block where the buffer is written out and, when there is a path, today() is compared with the open file's date. Because the constant is compiled in, a test cannot make that block run sooner. I could inject a clock instead, the way today and open_destination are already function pointers on Context. But recv_until really blocks on steady_clock, so faking time would not shorten the wait. A plain duration field on Context, defaulting to one second, is simpler. serve reads context.check_interval in both spots, so the receive timeout and the gate stay in step.

The rest of the code has to carry the value through. start_writer sets it on the Context it builds. SharedWriter stores it so restart_in_child can respawn the writer with the same interval. The env reader should reject zero, negative, unparsable or very large values and fall back to the default. A zero interval would probably make recv_until return at once, and the loop would spin. A test should set a short interval and check that buffered lines reach the sink without a full second passing.